Two classes that silence noisy libraries each carry their own copy of the same nesting logic. QuietOpenCvLog quiets OpenCV logging. QuietSoundLibraries quiets ALSA and JACK reporting. Each copy has a static mutex, a depth counter and first-in/last-out checks. The duplication invites drift and subtle counting mistakes. The nesting behaviour should live in one shared place, with each class supplying only what it silences and restores.

Today QuietOpenCvLog locks a static mutex in its constructor and bumps a static depth counter. Only when the old value is zero does it save the current OpenCV log level and set it to silent. The destructor decrements under the same lock and restores the saved level when depth returns to zero. QuietSoundLibraries repeats the same pattern with early returns: it sets JACK_NO_START_SERVER, installs the ALSA handler and swaps the JACK callbacks on first entry, and undoes the ALSA and JACK changes on last exit. The two copies use differently shaped conditions (depth()++ == 0 versus depth()++ > 0 with return), which is exactly where a future edit could go wrong.

I am moving this into a small NestedHold in common/nested_hold.h. It has take and give_back, each taking a callable that runs only on the outermost transition, under the hold's lock. Each class keeps a function-local static NestedHold, as it did for the mutex, so the two classes stay independent. A test should pin down that nested takes run the action once, that only the final give_back restores, and that concurrent takes stay serialized.